The phonebook window's entry table keeps a hold on the shared store for as long as the window exists. The store therefore cannot go away before the window does without leaving a dangling registration. The table should still show the current list after this window's own searches and group reloads, and after the SMS window's picker has replaced the list while the phonebook was closed. It should do this without tying the store's lifetime to the window's.

Today TPhonebookListModel registers an observer with the store in its constructor through AddUserInfoListObserver, and removes it in the destructor. The callback reloads the rows directly, or queues a Reload through QMetaObject::invokeMethod when it fires on another thread. The destructor's RemoveUserInfoListObserver call assumes the store is still alive. Because of that, the store has to outlive the window, and the callback path carries cross-thread queuing that the model shouldn't need.

I'll drop the observer entirely and make the model a snapshot that only changes when told to Reload. It then keeps nothing from the store between calls, and its destructor, the m_observer member, and the QThread and QMetaObject includes go away. The window has to trigger reloads itself. Rather than have the window guess which actions replaced the list, the logic records it: ReloadShownGroup and Search set a flag, and TakeListReplaced consumes it. LoadFromLogic checks that flag first and reloads the model. The picker case still needs a look: I expect Show routes through ReloadShownGroup, and if so every show refreshes. The constructor no longer fills m_rows, so the first display depends on that path too. A test should confirm the table reflects a search and a group change, reloads after an outside replacement once shown again, and that destroying the store before the window is harmless.